The window has no way to work with exercises. Users can only start blank programs or open plain files. They cannot begin a program from an exercise, open an exercise, check their solution against its cases, or run a single case. The commands should sit in the File and Run menus.

Today TWindowCommands holds the file actions (New, Open, Save, Save As, Quit) and the run actions, including NextProblemAction and PreviousProblemAction. Nothing in it relates to exercises. I am adding four QAction pointers, each initialised to nullptr like its neighbours. NewFromExerciseAction and OpenExerciseAction go beside NewAction and OpenAction. CheckAction and RunCaseAction go after the problem-navigation actions. A comment marks the two case commands: Check runs all of the exercise's cases without showing a run in the window, and Run Case runs one case in it. I keep them as members of the shared command object rather than building them locally in the menu, because the menu and probably other widgets reference commands through this one struct.

The constructor needs to create them with the existing make helper. Check takes Ctrl+F7, and the other three have no shortcut. The main menu needs to list them in File and in a separated group in Run. The Help menu is also getting an Examples submenu. Tests should pin down that each action exists with its object name and that the Check shortcut does not collide with existing bindings such as Shift+F8. The handlers still need wiring elsewhere, and I should check what these actions do when no exercise is loaded.